The path-joining helper (folder + "/" + name, or just the name when the folder is empty) exists as identical private copies in three source files, and the batch runner stamps the calibration table with its own stat code that computes modification time by hand, separately from how recording discovery stamps files. These copies can drift apart, and a table stamp that disagrees with a listing stamp would break comparisons. One shared definition of each is wanted.

Right now this file keeps a `Join` in its anonymous namespace, used by `WalkFolder` and `Recording::Path`, and the batch runner and the clash/output-collection code each carry the same function. The batch runner also has a `StampOf` that stats a path, rejects anything that is not a regular file, and builds the nanosecond mtime from `st_mtim` itself, while this file already has `ModificationNs` for the same job. I want both helpers defined once here, outside the anonymous namespace, and declared in the header next to `FileStamp`, so every caller stamps and joins paths the same way.

I am renaming rather than just exporting `Join`: a free function with that bare name in a shared header is too generic and easy to confuse, so `JoinPath` says what it does. The stamp function gets a name that makes clear it looks at a real file on disk, and it builds the `FileStamp` through `ModificationNs(info)` instead of duplicating the arithmetic. Behaviour stays as before: `stat` follows links, non-regular files give false, the stamp is named after the path as given, and an empty folder yields just the name; a folder of "/" still yields a doubled slash, as today.

The callers in the other files switch to the new names and their private copies are deleted. While in the batch runner I will also run discovery and manifest reading before opening the manifest, so a failure there no longer needs to close a just-opened manifest. Tests should pin down the empty-folder case, false for a directory, and a file stamp equal to what a folder listing records for the same file; the manifest second-writer check probably needs a separate process, since the lock likely applies per process.